Starting a new stream and resetting the module both have to put committed texts, segment counters, the tracker and pending segment state back to the start of a stream, but each keeps its own copy of that cleanup. They should share it so the two cannot drift apart.

Today StartStream reallocates the attention and conv caches, zeroes chunk_offset_, and then clears committed_texts_, blank_run_frames_, segment_frames_, segment_has_text_, the tracker, feature_frames_consumed_, pending_segments_ and tail_written_text_. Reset resets the endpoint, zero-fills the caches in place, and then repeats the same kind of list, starting with committed_texts_, blank_run_frames_ and segment_frames_. Whenever a segment field is added, it has to be remembered in both places. I will move the segment part into one private helper, declare it in the class next to StartStream, and call it from both.

The cache handling stays in each caller, because StartStream reallocates while Reset only fills. I will keep chunk_offset_ out of the helper, so StartStream still zeroes it itself. Before merging, I need to check that Reset's copy really matched StartStream's field for field, so that neither path gains or loses a reset. It also needs a look at whether tracker_ can be null when Reset runs. A test should decode some audio, then call Reset, and separately StartStream, and check that committed texts, pending segments and the tail text are empty and the counters are back to zero.